The dialog that lists printed cheques opens too narrow. Columns get cut off, and the PDF's path wraps over many lines. It should open wide enough to show every column and keep the path to a few lines, so users can check cheques without resizing the window by hand.

In TUpdate_dlg::run I fill the cheques_ tree, and the header resizes its sections to their contents. Nothing makes the dialog follow those widths, though. The window keeps whatever default size its layout asks for, so the tree gets clipped and the PDF path label wraps tightly. Rather than fix a width or remember a saved geometry, I want the dialog to track the actual content. So after resizeSections I sum the header's sectionSize for every column. I set the minimum width to that sum plus some margin for frame, scrollbar and layout spacing, with a floor of 480 so a short table still gets a sensible width for the path. Then adjustSize lets the dialog grow to that minimum before exec.

The edge cases are few. An empty table falls back to the floor. A very wide table makes a wide dialog, which I accept here. std::max needs <algorithm>. A test should check that the dialog's width is at least the column total and at least 480.